The terminal worker keeps all output that is waiting to be parsed in one growing string. Every new chunk can force the whole backlog to be copied, and the worker also shifts the unread tail forward as it reads. Under heavy agent output this copying keeps growing. Pending output should stay where it was put until it is parsed, while keeping its order and the drained signal.

Today `feed` appends each chunk to `queue_`, a single `std::string`. When that string reallocates, every unread byte moves. `run` copies a slice from `queueOffset_`. Once the offset passes half the string, it erases the consumed prefix, which moves the rest again. I want each fed chunk kept as its own string in a `std::deque`, with `queueOffset_` pointing into the front chunk only. A deque never moves its elements when one is pushed at the back or popped from the front, so once a chunk is stored no byte is copied until it is sliced out. I prefer this to tuning the erase threshold, which only lowers how much gets moved.

A slice can no longer span two chunks. It is at most `slice` or what is left of the front chunk, whichever is smaller. When the front chunk is used up I pop it, and set `drained` only if the deque is then empty. An empty fed chunk would still be popped harmlessly, though `feed` probably filters those out anyway. With this, tiny chunks mean tiny slices. So the coordinator should join consecutive output into bounded batches, which also bounds how much a GUI-side split moves. The header needs `<deque>`. A test should feed several chunks and check that all bytes are parsed in order, that the drained signal fires only after the last chunk, and that stopping still returns promptly.